When the settings collection receives a ladder program from the controller, it goes into the same editor the Logic I/O window shows, but the window does not update. It keeps showing the old rungs and status until the user does something in it. Any wholesale replacement of the project, wherever it comes from, should show in the open window at once, so the window never shows stale logic.

LadderEditor swaps in a whole new program in several places: reset(), newProject(), adoptOpenedProject(), and BuildRungTree() after a receive. Each one updates program_ and saveMenus_ but tells no one. The window redraws only after its own actions, so a LadderTransfer receive run by the settings collection leaves the tree and status panel stale. Having the window poll, or having every outside caller remember to refresh it, is fragile. Instead the editor gets a single optional listener, fired by one private helper at the end of each replacement path. frmPLCIO sets it to showAll() in its constructor and clears it in a new destructor, so the editor never calls into a deleted window. The listener is a std::function and the editor is not a QObject, so a plain callback fits better than a signal.

In BuildRungTree the Save-menu state has to be set before the notification and the success message, so the redraw shows the final menus. In adoptOpenedProject the notification goes before the modal message. The test should drive a receive through LadderTransfer from outside the window and check that the tree items and sbPanel1 text reflect the received program.